The POSIX serial port can hang without end when it waits for output to drain if the transmitter is held. The same happens when a previous program left flow control on. A Modbus RTU frame can also go out with gaps between bytes. Wanted are ports that open with known flags, drains that give up on time or on a stop request, and frames written in one go.

Today open() applies cfmakeraw plus CLOCAL, CREAD, VMIN and VTIME inline. setLine() keeps CLOCAL and CREAD but leaves CRTSCTS and IXON/IXOFF/IXANY as it found them. If another program or the pseudo-terminal's creator left flow control on, output can be held for ever. drain() loops on tcdrain, which waits without end when the transmitter is held, and a signal does not end it for good. Frames go out through writeByte, byte after byte.

I'll move the open-time flags into a free function, rawLineFlags, declared in this header so a test can feed it a termios with every bit set. It clears CRTSCTS and the software flow-control bits, and setLine clears them too. Rather than wrapping tcdrain, I'll poll TIOCOUTQ in short looks against a deadline and a stopped() callback, declared as a drainWithin override. Where TIOCSERGETLSR exists I'll also check the shift register. A pty returns at once. drain() forwards with a default deadline. I'll add a writeBytes override as well. Tests should check the flags after opening a pty whose flags were dirtied, and that every byte value written in one go arrives whole.